Writing a set of files so that all of them are new or all are old breaks when one file in the set is named like another's temporary or backup, for example "a.json" and "a.json.part". One write clobbers the other and leaves a mess. Such a set should be refused before anything is written, with a clear error and the existing files untouched.

Right now WriteAll walks the files once. For each one it calls Resolve and then WriteTemp at once, so temporaries appear as the loop runs. Each file is staged beside its target with ".part" and probably backed up with ".old". If another file in the same set has exactly that name, its own temporary or rename lands on top of the first file's staging or backup. Nothing detects this, so the all-or-nothing promise fails without notice. The check needs every target resolved, and it has to run before any temporary exists. So I split the loop. First resolve everything, returning the first error, with nothing to undo because nothing is on disk yet. Then compare each resolved Target, lexically normalized, against every other Target with ".part" and ".old" appended. Then write the temporaries, calling Undo on failure as before. The error names both paths and says "temporary name of".

Comparing lexically only catches spellings that normalize the same. Aliases through links are not caught, which probably matters less. A test should write {a.json, a.json.part} into a directory that already holds a.json. It should check for the error text, confirm a.json keeps its old content, and confirm a.json.part was never created.